The agent's main entry point still has two placeholder notes where the tap manager and the batch sweeper should be started. As a result, taps are never set up and batched destinations are never swept or uploaded. The ingest handler also has no way to hand accepted payloads to the WAL or to taps. On top of that, a peer that resets a connection mid-write (including TLS writes) can kill the process through SIGPIPE. The agent should start both subsystems, route accepted payloads into the WAL and the taps, and survive peer resets.

Today main blocks SIGINT and SIGTERM, loads the config, and builds the routing holder, the metrics, the WAL and the heartbeat. It then calls NewReverseProxy(routing, metrics). The tap and batcher steps are only SPOT comments, so nothing ever reads cfg for taps and nothing drains batches. The reverse proxy's payload handler only has the metrics, so it cannot persist or mirror what it accepts. Separately, no SIGPIPE disposition is set, and a write to a reset socket terminates the process by default. I ignore SIGPIPE right after the signal mask is set, so such writes come back as errors the server can handle instead of ending the process.

The Wal becomes a PayloadStore, and the proxy constructor now takes a PayloadStore and a TapSink. That lets main pass the Wal and a TapManager straight into NewReverseProxy, rather than the proxy reaching for globals. I construct TapManager, call InitTapManager(cfg), and keep it on main's stack; main never returns, so the reference stays valid. The BatchSweeper takes a lambda returning wal.store() instead of the store itself, probably because the store only exists once InitWAL has run. I still build the sweeper after InitWAL, and it also needs DestinationUploaders built from the process environment and SystemClock. These objects must outlive the server, and stack lifetime in main covers that.

The admission test fixture needs a MemoryStore and a MemoryTaps to satisfy the new signature. Beyond that, a test should check that a request the proxy accepts reaches the store's Enqueue with the right route and destination type, and that it reaches the taps. The SIGPIPE behaviour is hard to unit-test. It is probably worth checking by hand that writing to a socket the peer has reset returns an error and the process keeps running.